Two test files each carry their own private copy of the code that finds a point on screen where the game's rules pick a given cell. The memcheck test also carries its own search for a clickable free pair. The copies have drifted: they scan different pixel ranges, and only one prefers the point nearest the face's middle. Both should use one shared helper for picking a click point and finding pairs, taking the layout and origin explicitly, so that the tests stay consistent and are easier to maintain.

Right now the memcheck test defines `point_on(int cell)`, which scans the face of a cell from offset 8 to 28 in y and 8 to 40 in x. It returns the first pixel where `piece_at` reports that cell. `clickable_pair` walks every cell and finds two matching free pieces that both have such a point. The game-window test has a second `point_on` that scans 2..30 by 2..45 and keeps the hit nearest (22,15). Both functions read the file-level `layout` and `origin`, and both decode cells with `i % 12, i / 12 % 7, i / 84` by hand. That decoding is fragile, and the two searches give different answers for the same cell.

I plan to move `point_on` and `clickable_pair` into a shared support header, "support/boards.h". Both will take `layout` and `origin` as parameters, so neither depends on either file's globals. The memcheck test then includes that header in place of "board/rules.h". For the shared `point_on` I'd keep the closest-to-middle search. A click near the centre is less likely to land on an edge that a neighbouring piece covers, and it scans the wider of the two pixel ranges. I'd keep `{-1, -1}` as the "no point" result, since callers check `x != -1`. The other file can use `Layout::position` and the single-index `is_free(layout, cell)` in place of the hand decoding. That overload probably needs to exist or be added alongside.

The memcheck loop keeps its shape. It asserts that a pair exists, presses each piece until the screen changes, then clears both cells in the local layout. One thing to check is that a cell whose face is fully covered still yields `{-1, -1}`, and that `clickable_pair` then skips it. A small unit test of the helper on a known deal would pin down that the returned point really maps back to the cell through `piece_at`.